Product strings and special folders are looked up by bare numbers, such as GetProductString(2) and GetSpecialFolder(0). Readers cannot tell which string or folder a call means, and a wrong index slips through unnoticed. Every such lookup in the installer should say by name what it asks for, and behaviour should stay the same.

In this file two lookups use bare numbers. AddPayloadCopySteps builds the program's executable name from GetProductString(2) plus ".exe". GetProgramFilesFolder falls back to enginehost::GetSpecialFolder(2) when there is no 64-bit Program Files path. The rest of the code uses the same numbers. Index 2 is the display name: it becomes the install folder name and the name of the shortcut target. Index 4 is the uninstall key, 1 the maker, 5 the program group and 6 the config segment. For folders, 0 is temp and 1 is Windows. Nothing in the code records this mapping, so each reader has to work it out again.

I'm switching every call site to named constants: kProductDisplayName and kFolderProgramFiles here, and the matching names in the other files. Each constant must keep the value of the number it replaces, so behaviour cannot change. Index 2 means different things in the two tables, the display name for product strings and Program Files for folders, so I keep the product and folder names apart. The names should live where both tables' users can include them, probably the engine host header, since Initialize now includes it in place of installercmn.h. A test should check that each constant equals its old number and that the program-files fallback still gives the same folder.